Large templates use far more memory than their size warrants. A section listing hundreds of thousands of elements can take many times the file's size, both in the parsed XML tree and in the prepared template. Every element also pays for formula storage even when it has no formula. Preparing and printing such templates should keep memory to a small multiple of the file, with unchanged behaviour.

Today every Element carries its compiled formula inline: a std::string program, a StringArray of variable names and a std::vector<VarSource>. Most elements are fixed text or fields, so each one holds three empty containers it never uses, and that cost multiplies across a large list. I want to move these three into a separate CompiledFormula struct. Each element then holds only a std::shared_ptr<const CompiledFormula>, which is null except for ContentKind::Formula. I prefer a shared pointer to std::optional, because an optional would still reserve the full size inside every element. Const sharing also lets identical formulas share one compiled program if the reader chooses to do that, and it keeps Element cheap to copy. Walker::evaluate has to read program, varNames and vars through e.formula. It dereferences the pointer unconditionally, so the reader must set it for every formula element and nothing else may call evaluate.

The XML tree is changing in the same effort to hand out QStringView instead of QString pointers. I change parseBoolean to take QStringView so that callers can pass an attribute value without copying it. A test should prepare a template with formula and non-formula elements and check that the printed output is unchanged. It should also check that parseBoolean still accepts true/false in any case and integers, and rejects anything else.